Several tests each carry their own copy of the same boilerplate for turning text into a Soup. They fill a dynamic buffer, wrap it in a stream and call the text soup parser, and some also turn a Soup back into text. The copies have already drifted in parser flag and log handling. I want one shared test-support way to do this, so these tests stay short and consistent.

Right now this printconfig test defines `ParsedConfig`. It writes the text into a `Kiv::DynamicBuffer`, rewinds it, wraps it in a non-owning `TBuffer` and calls `TextSoup::Parse(soup, stream, false)` under an `EXPECT_TRUE`. The float-text test has its own `Parsed`, which does the same but passes `true`, silences logging with `VUTest::CapturedLog` and streams the input text on failure. It also has a `Written` that copies the `TBuffer` data out as a string. Because the copies have already diverged, I'd rather move both directions into one header under tests/support and give the helpers the `VUTest` namespace.

The catch is the parse flag and the log capture. The shared parse has to pick one behaviour. So I still need to check what that third argument of `TextSoup::Parse` means, and whether the printconfig output parses cleanly under the setting the float test uses. Leaving the failure check and any log silencing inside the helper keeps both tests as strict as before. Once the helpers move, each test can drop its includes of TextSoup.h, TBuffer.h and DynamicBuffer.h, and the float test can drop CapturedLog.h. `ExpectOriginalFloats` should then still find every tag of `kFloats` with `kFloatType`, and the round-trip test should still read back every float's bits exactly.